The train set scan does not follow links to folders, so stock kept in a linked folder goes unfound. When the scan does follow links, a link that loops back, or two links to the same folder, must not be walked twice or forever. Separately, reading a named pipe or device found among scanned files can hang the checkup. Both need fixing.

The header today offers stat, exists, isFolder and isFile, all on lstat terms, so a link is reported as a link and a real folder is told apart from a link to one. Nothing says where a folder actually lives. To follow folder links without looping, the walker needs one key per folder that two paths to it share. So I add an identity of device and inode, taken with stat so the link is followed, and return nothing for anything that is no folder. I give it a defaulted three-way comparison so it can sit in a std::set of walked folders, which needs the compare include. A link whose target has gone yields nothing, and the walker skips it.

readFile gives no bytes for a directory today, but a FIFO or device still gets opened and read. I refuse anything that is not a regular file and note this in the header comment. Tests should pin down three things: a link and its target give equal identities, a file gives none, and readFile on a pipe returns at once with nothing.